The checklists view reaches into the list pane's internals (its row view, row count, add button and scrolling) to place focus after a checklist is deleted, and it hard-codes the font of finished task rows. The pane should own its focus behaviour, and styling should come from the stylesheet.

Today, after a keyboard delete, deleteChecklist calls focusListAfterRemoval. That function asks m_pane for rowCount, addButton, listView and revealRow. It focuses the add button when the pane is empty, otherwise the row clamped into 0..count-1. None of that is checklist-specific, and it ties the view to the pane's layout. I'll have the pane take the removed index and place focus itself, through m_pane->focusAfterRemoval(int(index)). Then listView() and rowRect() no longer need to be public. The test that grabs the row view can use a testing helper instead, and the benchmark can find the QListView by its object name "listPaneRows". The empty, middle and last-row cases must still behave the same, and the existing focus test should still pin next, previous and add button.

Separately, the task row sets pixel size 15 and strike-out by hand, even though it already sets the "done" property and re-polishes. I'll drop the manual font so the stylesheet alone decides. I still need to check that the stylesheet really covers the size and the strike-out for done rows.